The test sources are not laid out as the project's formatter would lay them out. The argument list passed to server.Start in the seating end-to-end test wraps at the wrong places. Bring it, like the other tests, into formatter-clean shape so that format checks pass and later diffs stay small.

The SeatingE2E test starts the server with a long initializer list of option names and values. Right now it wraps early, so "600000" lands on the line after its "--ready-wait" and "0" on the line after "--bot-delay". That is not how the formatter lays it out at the project's column limit. The chat, HiDPI, login and web-panel tests have the same kind of drift, so this looks like a tree-wide reformat rather than a hand edit. Reflowing the call in place keeps every argument and its order exactly the same, and that also keeps each flag on the same line as its value, which is easier to read.

Nothing about behaviour changes. The server gets the same options, the comment stays, and the client setup after it stays. There is nothing new to test beyond running the formatter in check mode and confirming this test still builds and passes as before.